The channel feed reads every meter name from the settings store again for each batch of frames, even when nothing in the store has changed. At frame rates that is wasted work on every batch. The names should be kept between batches while the store is unchanged, yet a rename must still show up in the next batch, whether this program or another one wrote it. A name that was missing must be looked up again once it might exist.

Today ChannelFeed reads the names once per batch: applyFrame fills names_ on first use and sets namesRead_, and endBatch clears it. So every batch goes back to the store whatever happened. I want to skip that reread when I can prove nothing was committed. I can't lean on the store's existing changedElsewhere check alone, because its own test says it notices other programs' commits but not this program's writes. A rename made through WriteSetting in this process would then never reach the feed.

So the store needs a value that moves with every commit, its own or another's. It can combine PRAGMA data_version, which covers other connections, with sqlite3_total_changes64, which covers this connection. It also needs a per-connection serial, so that a reopened connection or a different store never compares equal. Settings gets a small comparable mark holding the store pointer and that revision. ChannelFeed records the mark when it reads the names, and after endBatch it rereads only if the mark differs or can't be had. Inside an open transaction the revision is unavailable, because what is read there may be rolled back. A rolled-back transaction still counts as a change, which only costs an extra read. A missing name is cached like any other value, so it is looked for again only after some commit. Any write that adds it moves the revision, so that covers the case.

The test should run batches in Store mode. The name must stay "First" across two batches. An own WriteSetting must show "Own", and a second HiveStore connection must show "Other". Removing the value must show an empty name, and a write from the other connection afterwards must bring back "Back".